The engine's refusal sentences are written as Japanese string literals at each throw site, and the English localization table keys on those same sentences by typing them out again. Nothing ties the two copies together. If a sentence is reworded in one place but not the other, English users quietly get the error's domain and code instead of a readable message, and nobody notices. I want each engine sentence defined once and used by both the thrower and the translation table, so they cannot drift apart. The Japanese wording users already see should stay exactly as it is.

In the audio analysis code, most failures throw a CutError built from an inline QStringLiteral. There are many of them: a reader that cannot start, a format that cannot be read or that changes partway through, an unreadable start timestamp, discontinuous timestamps, no samples in the range, a range outside the file, and reading or analysis that ends early. Two are hoisted into file-local constants, kChannelMismatch and kNonFinite. The interface's englishDiagnostics table maps each of these sentences to English by repeating the Japanese text character for character as a hash key. The lookup matches the message exactly, so a change of a single character on either side breaks the translation.

That is the root cause: two copies of the same text and no compile-time link between them. The file-local constants only reduce duplication inside this one file. I'll add a shared header, engine/refusals.h, holding a refusal namespace of named QString sentences. The engine throws those names, and the table uses the same names as keys. A typo then becomes a compile error instead of a silent fallback. I'm keeping the header in the engine because the engine owns the wording and the interface already depends on engine/errors.h. Moving the Japanese text into the interface instead would make the engine depend on presentation.

In this file I'll drop kChannelMismatch and kNonFinite. Every throw will use a named refusal: channelCountMismatch in both selection() and audioFileSilences, nonFiniteSamples in frameValues, and formatUnreadable, formatInvalid, formatChanges, startTimestampUnreadable and timestampsDiscontinuous in ReaderAnalysis::check. ReaderAnalysis::finish gets noSamplesInRange and analysisEndedEarly, silences gets readerCouldNotStart, and audioFileSilences gets rangeOutsideFile and readingEndedEarly. Each constant has to hold the Japanese text exactly as it is now, so the messages users see do not change. The preview copy code has its own sentence, "音声チャンネルが一致しません。", which differs from the channel-mismatch sentence here. I'll give it a separate name, channelsDiffer, rather than merging the two, because merging would reword a message. The "reading ended early" sentence there is identical to the one here, so both can share readingEndedEarly.

The unreadable-media message is a special case. It is built from a prefix, the file's last path component and an advice sentence, so no single exact key can ever match it. I'll split it into mediaUnreadablePrefix and mediaUnreadableAdvice, keeping the concatenation and the wording. Whether the localizer handles this composite, for example by matching the prefix, still needs a look. I shouldn't assume the exact-match table covers it.

Beyond this file, the other engine throw sites have to move over as well: the XML parsing, clip validation and preview playback code. The englishDiagnostics table has to switch its keys to the named constants. Any Japanese literal left at a throw site that also appears in the table would go back to being a silent duplicate, so I'll search for the sentences the table covers and make sure none survive as raw literals.

The test should pin down the link itself. For every named sentence that has an English twin, localizedDiagnostic on a CutError carrying that name should return the expected English string. That guarantees no sentence falls back to the domain and code. The existing Japanese test, which says Japanese shows the error's own text, should keep passing, though that alone does not confirm the wording did not change.